The Layer I and Layer II stereo bands each carry their own copy of the same logic for emitting sample-group codes for two independently allocated channels. Keeping two copies in step is error-prone, so both layers should share one implementation with identical decoded output.

Both `L1StereoBand::AddCodes` and `L2StereoBand::AddCodes` do the same thing. They add the first channel's code when it sends. Then they build the second channel's code, mark it not for the first output, route it to the second output only when `second` is set, and add it anyway so its bits are still read and then dropped. They differ only in which member they pass as the second-output scales: `scale` in Layer I and `scales` in Layer II. That naming difference is what stops a plain shared helper from just taking the member.

I'll write a template over the channel type in the shared header. It calls `Code(subband, nullptr)` for the second channel and then copies the three parts of `scale[0]` into `scale[1]`. That gives the second output the channel's own factors without touching either member name. This assumes passing a channel's own scales used to give the same values in both slots, which I should confirm in `Code`.

A test should decode Layer I and Layer II stereo streams, with and without the second output kept, and check that the output and the bit positions are unchanged. It should also check that the second channel never reaches the first output.